A form's owned controls are only freed in the base component destructor, which runs after the form has already deleted its native window. Controls then get torn down against a window that no longer exists. A window should be able to free its controls, newest first, while its own window is still alive.

Today the TComponent destructor does everything in one place. It sets csDestroying, then pops and deletes owned components from the back, clearing each one's owner_ before deleting it. After that it unregisters from its owner and from loadingList. A derived class like TForm runs its own destructor body first, and that body deletes window_. So by the time the base loop frees the child controls, their parent widget is already gone. I'll move the loop into a protected DestroyComponents() that the base destructor still calls, so the order there does not change. TForm's destructor can then call it before deleting window_.

Calling it twice has to be harmless. The second call sees an empty components_ and does nothing. A child does not unregister itself from its owner in its own destructor, because owner_ is nulled first. Other windowed classes probably need the same early call, which is worth checking. A test should destroy a form that owns controls and confirm every control is freed, newest first, before the form's window goes.